Under KDE, every test or bench that starts corvane has to admit the program to KWin at run time. It writes a desktop file and then sleeps three seconds, because KWin only notices a new desktop file some time after it appears and gives no sign when it has. That costs time on every first launch, and the fixed wait is fragile. The programs a session will launch are known when the session is built. They should be admitted up front, before KWin starts, so no wait is needed.

Today KwinDesktop::prepare copies kwin_wayland, makes the applications directory under the runtime's .local, and writes only the helper's desktop file before KWin starts. Everything else goes through admit(). That function writes a corvane-<hash>.desktop file into XDG_RUNTIME_DIR's applications directory and then calls QThread::msleep(3000). The bench calls it after loading its script, and the pattern test calls it before each app() launch. The sleep is there only because the file shows up after KWin is already running.

I want callers to hand the programs to the constructor, so the bench passes QStringList{executable()} and the test passes the bundle's corvane path. prepare then writes one desktop file per entry in m_admitted, next to the helper's, before the chown of runtime/.local. I am not keeping admit() around as a lazy fallback. That would keep the sleep alive for any late caller, and both callers know their programs in advance. The files are named by index, corvane-0, corvane-1 and so on, rather than by hash, since each session writes them once. I run each path through readable(), just as admit's callers used to. The header and constructor also need updating to store m_admitted, which I still need to check. The includes lose QThread.

The chain has to stop at the first failed write, so admitted guards the loop and prepare returns false if any write fails. An empty list still works, because the loop simply runs zero times. The bench's error message drops the "not admitted" part. A test should pin down that a launched corvane is placed and drawn under KWin with no delay, and that prepare fails if a desktop file cannot be written.